The vectorised over and modulated-over blends only skip the per-pixel division when every destination pixel in a register is fully opaque. Destinations that are nearly but not exactly opaque, which are common after earlier compositing, always go through the slower general path, even though the result equals opaque-over for the colour channels. The tinted-over path already recognises this case. Plain and modulated over should recognise it too and take the cheap path whenever the weight works out to the source alpha, with output unchanged bit for bit.

Right now OverRowOf hands RowByRegisters a lambda that checks AllOpaque on the destination register. If that passes it calls OpaqueOverPixels, and otherwise it calls OverAnyPixels, which computes the per-pixel weight with a division. ModulatedOverPixels has the same two-way split. It widens both registers, applies ModulatedLanes with the modulated source alpha as the weight when all pixels are opaque, and otherwise builds OverWeights through OverWeightsOf. TintedOverPixels already has a third, middle case. It computes dA, the kept term (255 − dA)·a/255 using the 0x8081 multiply-high trick, and outA = dA + kept. It then tests a·(255 − outA) < outA, with outA clamped to at least 1. When that holds in every lane, 255a/outA truncates to a, so the colour channels match the opaque-over ones and only the alpha byte has to be replaced with outA.

So the cheap test already exists, but it is written inline in one place only. Plain and modulated over miss it, and a destination with alpha 254 ends up on the division path for no gain. I'll move the test into a helper, WeightIsAlpha, that takes dv and the 32-bit alpha lanes. It returns the mask and hands outA back through a reference, because every caller needs outA to build the alpha byte. The alpha is passed in rather than taken from sv. That lets the modulated path pass ModulatedAlpha(srcA) and lets the tinted path pass tv's alpha. All three callers then share one definition of the condition instead of three copies that could drift apart.

For plain over, a new OverPixels keeps the AllOpaque shortcut first, since that is cheaper still. Next it runs WeightIsAlpha on sv's alpha. If the mask is all ones, it takes OpaqueOverPixels, masks off the alpha byte with 0x00FFFFFF and ORs in outA shifted left by 24. Anything else falls through to OverAnyPixels. For modulated over I'll wrap the alpha-weighted ModulatedLanes/Packus16 computation in a local lambda so the opaque branch and the new branch share it. The opaque branch ORs in 0xFF000000. The new branch strips the alpha byte and inserts outA. The modulated alpha a is computed once and reused by OverWeightsOf when the fast test fails. TintedOverPixels just calls the helper.

The edge cases come down to whether the fast path is really exact. The helper has to match the scalar OverSplit rule lane for lane. That includes outA = 0 when both alphas are zero, where the Max16 clamp makes the comparison treat the weight as a, which probably matches how the scalar code handles that degenerate case, but I still need to confirm it. I am assuming that OpaqueOverPixels blends its colour channels with weight a independently of the destination alpha, so that only the alpha byte differs from the general result. Mixed registers, where only some lanes satisfy the condition, must still take the general path, and AllOnes enforces that. Lanes hold 16-bit products, and a·(255 − outA) stays within 255·255, which fits.

Nothing outside these functions should need to change. The scalar tail lambda in OverRowOf is untouched, and the modulated and tinted entry points keep their signatures.

Tests should compare the vector rows against the scalar OverSplit and the modulated and tinted scalar equivalents across every destination alpha from 0 to 255, paired with a range of source alphas and modulations. They should cover registers that are uniformly near-opaque, mixed, fully opaque and fully transparent, and row lengths that exercise the scalar tail. The requirement is bit-exact equality, especially at the boundary where a·(255 − outA) is equal to outA.